The account-file header describes the on-disk behaviour in terms the platform layer no longer matches. It says the new contents are written to a fixed NAME.tarvex-new and renamed over the file. It says ReadSectionLines "sets" the list without saying the list must be empty when passed. It lists fewer reasons a close can refuse to change the file than the platform layer now has. Callers need the header to state the real contract so they know when the process may end.

Today the header comment says a changed file is written beside it as NAME.tarvex-new and renamed over it, and that NAME is the real file "when the name is a symbolic link." The platform header now says the new-contents file carries the run's process number. It also says the real file is whatever the system reaches after following links, with the file's access list and extended attributes carried over to the replacement. So I reword the overview to speak of a new-contents file of this run's own that is put in place. I keep the exact suffix out of this layer and point to platform/account_file.h for details. OpenAccountFile's refusal becomes "stands for" a directory, FIFO or device, since the name may be a link to one.

ReadSectionLines mirrors IniDocument::ReadSection, whose comment now says it fills a list that is empty when passed. I copy that wording so the two layers state the same precondition. It still needs a check that every caller hands in an empty list. CloseAccountFile's list of refusals grows by two: a file the process may not write, and a file whose access list or attributes cannot be carried over. These match what the POSIX replacement now copies. The 15-second lock wait and the UTF-16 refusal stay as they are. Only comments change here, so no test targets this file directly. The behaviour it documents should be pinned down by the platform tests.